The studio window handles input too coarsely. The wheel only zooms, ignoring where the pointer is and whether Shift or Ctrl is held. It cannot scroll the timeline or the lanes. Only Space, Home, Delete, R and S do anything, with no way to see which keys exist. Double-clicks do nothing, so there is no quick way to fit the song or reset a slider. The window also repaints on a fixed timer even when idle. I want pointer-anchored zoom and scrolling, a fuller keyboard with a help list that matches what the keys do, double-click resets, and an idle window that does not repaint.

Today the controller's wheel takes one delta. A positive one multiplies the zoom by 1.1, capped at 240 px/s, and anything else zooms out to at least 24 px/s. There is no position, no modifiers and no horizontal component. The key method takes a key code alone and knows five keys. Ruler seeking divides the offset from kTimelineLeft by pxPerSec, so there is no scroll offset at all. The host repaints on a 33 ms timer regardless of state.

I want one table of key bindings, shared by the handler and a help overlay, so the listed keys cannot drift from the acting ones. The table holds a key, modifiers, an action, and text for display. The key handler then takes modifiers, with a default of 0 so existing callers compile. It maps through the table to a KeyAction, and a private runKey dispatches the action. Nudging and neighbour selection get their own helpers. The wheel gets the pointer position, both deltas, the modifiers and the client size. Ctrl zooms anchored at the pointer. Shift or a sideways delta scrolls the timeline. The plain wheel scrolls the lanes when they overflow and zooms when they all fit. Seeking must then go through the timeline mapping, clamped at 0 seconds.

Keys carry no client size, yet zoom keys and Fit need the visible width. I keep the size from the last press or paint in clientWidth_ and clientHeight_, starting at kWindowWidth and kWindowHeight. Repainting only on change needs a snapshot of everything that can change without user input. That is the published scene pointer, the time, meter and status lines, task name and progress, level bars, playhead x, the playing and recording flags, and the client size. I store it in a Shown struct with a defaulted operator==. paint records lastShown_. tick builds a fresh Shown, pages the view along with the playhead while playing, and returns whether anything differs. Comparing the shared_ptr by identity is cheap and catches any new publication. doubleClick is separate from press because the first click has already acted. The second click only needs to Fit the ruler or reset a slider or fader.

There are several edge cases. Tracks can disappear, so paint clamps laneScrollPx. Adding a track reveals it. Zoom and scroll have to be clamped after edits that change the song's end. While the help list is open, a press only closes it. Shifted characters like "+" and "?" need kAnyShift matching. Ctrl+S must win over plain S, so exact modifier matching matters.

The Win32 host needs studioModsNow and has to forward wheel position, deltas and double-clicks. Tests should pin down a few things. findKeyBinding must match with and without Shift for kAnyShift entries. Ctrl+S must save rather than split. Ctrl-wheel zoom must keep the second under the pointer fixed. The plain wheel must scroll only when lanes overflow. tick must return false for a stopped, untouched window and true after playback advances. Double-clicking a slider must restore its default.